When the volume is nudged down and straight back up, or the player is paused and at once resumed, the player can end up in the wrong state. The volume snaps back to the lower value, or playback reads as paused, even though the second request was the last one made. The engine's late report of the first change overwrites what we just asked for. Two quick steps in a row should both take effect. The final volume and play state should match the last request, and no signal should announce the stale intermediate value.

Right now play(), pause() and setVolume() send the new value to libmpv with mpv_set_property_async, all tagged with kReplyOther. Each one updates m_paused or m_volume locally at once. libmpv also reports observed properties back, and handleProperty trusts those reports fully. For kPause it reassigns m_paused and recomputes playing. For kVolume it overwrites m_volume and emits volumeChanged when the number differs. That is fine for a single change, because the report only confirms what we already hold.

The trouble is timing. libmpv reports a property change some time after it applied it. Suppose I set volume 90, libmpv applies it and queues the report, and then I set 100. The queued report for 90 arrives after my local state already says 100. handleProperty then drags m_volume back to 90 and emits volumeChanged(90). The same happens with pause followed by play. The reports are not wrong; they are just older than our latest request.

I want to ignore reports for a property while one of our own settings of it is still unconfirmed. I'll add a counter per property, m_volumeSetsInFlight and m_pauseSetsInFlight, with new reply kinds kReplyVolume and kReplyPause in the high bits of the userdata. A helper, setOwnedProperty, makes the async call and increments the counter only if mpv_set_property_async returns success. A failed submission produces no reply, so counting it would leave the counter stuck. In MPV_EVENT_SET_PROPERTY_REPLY I decrement the matching counter, guarded against going below zero. This happens whether or not the reply carries an error, since an error reply still settles the request. The kPause and kVolume handlers simply break while their counter is positive.

Comparing the reported value to our last request looks simpler, but it fails when the engine legitimately changes the value to something else, and it cannot tell a stale 90 from a genuine later 90. A timestamp or debounce would be guesswork. Counting replies ties the suppression to libmpv's own acknowledgement. I am assuming here that libmpv applies a set before answering it, so a report sent after the last reply already carries the final value. After the last reply the counter is zero and reports flow through again, so changes libmpv makes on its own (for example pause at end of file) are still picked up. Reports that arrive during the in-flight window are dropped, and I'm accepting that small window. setVolume used to skip the call when there was no core; the helper now checks m_core itself. In dispose() the core is reset, so no replies can arrive for the old requests. Both counters must be zeroed there, or the next core would ignore its reports forever.

The header needs the helper's declaration and the two counters, both initialised to zero. setOwnedProperty takes the format as an int and casts it to mpv_format, so the declaration stays free of the mpv types. Other kReplyOther users such as setStringProperty keep their current tagging.

The test should reproduce the race directly. Wait for things to settle, set volume 90, and block the thread briefly with a real sleep rather than an event-loop wait. That lets libmpv apply the change and queue its report without us processing it. Then spy on volumeChanged, set 100, and pump events. Every emitted value should be 100, and volume() should end at 100. The same pattern covers pause then play: every playingChanged emission should be true, and playing() should end true.